Evaluating a simulation is slow, and it gets slower as the model gets bigger. Each cached step builds its cache key from every value computed before it. The matrix-formula step does this too, even though its result does not depend on those values, so it misses the cache for no reason. A cached simulation result is also copied out on every hit. Keys should stay correct but depend only on what each step was actually computed from, and cache hits should not copy. Separately, LUMEX table names and bucket-id validation are spelled out in several places and should come from one place.

Right now `calculateMatrixFormulaCtx` takes the `ReplacementValues` computed so far and feeds them into `GenerateCacheKey` with the slicer hash and the node. Yet `computeMatrixFormulaCtx` only reads the app, the context and the node. `calculateFormulaCtx` does the same thing with the full value map. In `calculateNodesAndDependentNodesFromModelForSimulation` that map gets a new column after every node, so each later key hashes every earlier column's full item-to-value map. Building keys therefore costs more with every node. For matrix formulas it also means identical work misses the cache whenever earlier columns differ.

My fix is to key each step by the keys of its inputs rather than by their values. A matrix formula depends only on the slicer fingerprint and the node, so I split out `calculateMatrixFormulaCtxKey` and drop the `so_far` parameter completely. A calculated column really does depend on earlier results. I introduce a `ValuesSoFar` that carries the values and, next to each one, the key it was computed under, and `calculateFormulaCtxKey` hashes only those keys. This holds up because a key names everything its value came from. The keys live in a `std::map`, so their order is deterministic. I considered hashing the values more cheaply, or keying only on the columns a formula references. The first still scales with data size. The second needs formula parsing and is easy to get wrong. Hashing all prior keys may over-key slightly, but it stays correct. In the loop I compute the step key before the call and store it in `so_far.keys` under the node's name, so the next step sees it.

The simulation entry point also copies the whole cached `Results` map on every hit. I make it return `std::shared_ptr<const Results>` straight from the simulation cache. The header comment should say the result is shared and never copied. The early return for an empty ordered list can go, because the loop simply doesn't run. The end of the function still has to build the map from `so_far.values` and store it behind a shared pointer. Callers of this function probably need updating to dereference the pointer, and I still need to check them.

`ReadRelations` has a second problem. It checks for a missing foreign bucket separately in both branches. It also builds `"lumex_" + bucket + "_drilldown"` and `"lumex_" + bucket` inline and guards them with `IsPlainBucketId`. The simulation code has its own `DrilldownTableName` doing the same. I check `related` once, up front, and then pick a `source` bucket: the main bucket when `UseOwnDrilldown` is set, otherwise `related`. The drilldown table then comes from `source->bucket` and the entity table from `related->bucket`, both through the cloud feature's `LumexDrilldownTableName` and `LumexTableName`. That covers the same two bucket ids the old checks did. Then `DrilldownTableName` and the `IsPlainBucketId` declaration go away, and I need to grep for any remaining callers. The error text now comes from the helpers, and I should confirm they still report the bad bucket id.

One edge: when `UseOwnDrilldown` is set and `related` is missing, the old code failed first with "main bucket not found", if the main bucket was also absent. Now the missing foreign bucket is reported first. That seems the more useful message.

Tests should pin down several things. A matrix-formula key must not change when prior values differ. A calculated-column key must change when an input's key changes and stay the same when the input keys match. Two simulation calls with the same inputs must return the same shared pointer. `ReadRelations` must fail on a missing foreign bucket in both modes and reject an invalid bucket id in both the drilldown source and the related bucket. It must also produce the same SQL table names as before for valid ids.